The X11 hotkey test file does not match the project's clang-format style. Access specifiers sit at column zero, and single-statement `if` and `for` bodies share a line with their condition. Reformat it so a format check passes and it reads like the rest of the tests, with no change in behaviour.

The hotkey test's `Receiver` dialog records `WM_HOTKEY` messages in `keys`. `WaitFor` pumps Qt events until the wanted count arrives or the clock passes 1000, then pumps five more rounds to catch stragglers. The fixture's `TearDown` unmaps keycodes 193 and 194. None of that logic needs to change. What is off is layout only: `public:` and `protected:` are flush left, and one-line `if`/`for` statements keep their body on the condition line. The style being applied elsewhere indents access specifiers by two spaces and always puts the controlled statement on its own line.

I run the formatter rather than hand-editing, so this file matches its siblings exactly, including the X client helper, the Xvfb wrapper and the program tests. I add no braces, so the token stream stays identical. The check is that the file compiles and the hotkey tests behave as before. There is no new behaviour to pin down.